The logbook probe decides whether a database "holds no logbook" by looking for a table literally named 'mess'. That name is hardcoded separately from where the Messier catalogue's table is defined, so renaming or reconfiguring that table would make valid logbooks get reported as damaged.

Right now `probe` opens a `Store`, sets a 250 ms busy timeout, and queries `sqlite_master` for a table named 'mess' (case-insensitive). If no row comes back, it sets the reason to "it holds no logbook" and returns `Probe::Damaged`. The table name is a string literal inside the SQL, with nothing tying it to the catalogue definition. I want the check to take its name from `Catalogues::messier().table`, so the probe and the catalogue can never drift apart.

Rather than pasting the name into the SQL text, I keep a placeholder and bind the name with `bind(1, ...toStdString())`. That avoids quoting trouble if the name ever contains odd characters. `COLLATE NOCASE` still applies, so comparison stays case-insensitive. I need to include "data/catalogue.h". A test should check that a database with the Messier table passes this check, and that one without it still reports "it holds no logbook" as Damaged.